The command-line render tool draws the levels of one audio file. It can also show a reference outline, but only one taken from a CSV it wrote earlier. The plug-in can draw other tracks as compared outlines. The tool has no way to do the same, so checking a mix against other files means rendering each one separately and comparing by eye. I want to name other audio files on the command line, up to a small fixed number. Each one should be analysed with the same settings and at the same moment or span as the input. Each should be drawn behind the bars as the plug-in draws compared tracks, and its levels should appear as extra CSV columns. The help text and manual must document this.

Today the option table has --reference, a path to a one-moment CSV that is drawn as an outline. Nothing takes another audio file. I'm adding a repeatable --compare option in the views group. Its setter appends to a list on RenderOptions and refuses once the list holds RenderOptions::maxCompared entries. The error says how many files are allowed. Standard input ('-') is rejected, because the input may already use it and a compared file has to be read at the input's moment or span. Other value checks, such as whether the file exists or can be decoded, belong in the pipeline, which gets an openCompared step and an analyseCompared step after the analysis. The identity check must also stop an output from overwriting a compared file.

I'm not making users first write a CSV per file and pass it to --reference. That would be clumsy and would not guarantee the same settings or the same moment. A compared file may also have a different sample rate, so its bands can sit at other frequencies or stop elsewhere. Each file keeps its own band frequencies, which is how the plug-in draws them. Its curve can then go through the same ReferenceCurve type the CSV writer now accepts.

The CSV needs a defined layout. After peak_db, one column named level_db_<n> is added per compared file, numbered from 1 in the order given. Each cell is that file's level in its own band that covers the row's frequency, matching the step its outline draws. The cell is empty where its bands don't reach. The note column from --notes stays last. The manual text gets reworded: peak_db is no longer "a last column". The picture paragraph's list of views that change the picture also gains reference and compared files.

Tests should check that the help contains "--compare" and "level_db_<n>". A file compared against itself should match level_db. Noise compared against a tone should read what the noise reads alone. A tone at another sample rate should read the same, with empty cells where its bands end. The outline should be drawn in the compare palette's first colour, and that colour should not appear in a picture rendered without --compare.